Two things feel off in the drawing view. The art's line characters, "|" and "-", often come out as two-pixel grey smears instead of crisp one-pixel black strokes, and at actual size the art's text should look just like a picture of the sheet drawn at that size. Zooming in and then back out with the keys also fails to return to the same spot: the view creeps, especially when a scroll bar appears or disappears along the way. Scripted mouse positions given in sheet coordinates should also land correctly when the view is zoomed.

Today SetZoom works out the sheet point under the anchor, or under the viewport centre, from the current scroll bar values. It then changes zoom_, calls UpdateScrollBars and scrolls so that this point sits at the same viewport position again. Each step rounds the scroll values to whole pixels, so the point it recomputes next time is slightly off. Worse, zooming in can add a scroll bar, which changes viewport()->rect().center(). Zooming back out then fixes a different viewport position. Keyboard zoom in and out therefore does not come back to where it started.

My fix is to remember the fixed viewport position and the sheet point as members, zoomFixed_ and zoomPoint_, with the sheet point kept in floating point. I also record the scroll position SetZoom leaves behind, in originPixels_. On the next call I only recompute the pair if an explicit anchor is given or the scroll values differ from originPixels_, meaning the user scrolled in between. Otherwise I reuse the stored point and position, and rounding happens only once, on the way out. A mouse-wheel anchor always re-anchors, which matches what the user points at. The first call needs a look: originPixels_ has to start at a value that cannot be confused with a real stored zoom. If it starts equal to the scroll values, zoomFixed_ and zoomPoint_ must already hold sensible defaults.

For the blurry strokes, the cause is that the font places the "|" left edge and the "-" top edge at fractions of a pixel. A one-pixel stroke that straddles a boundary paints two grey pixels. I'll add a static GlyphAlignment(font, baseline, scale) that builds QPainterPaths for "|" at the origin and "-" at the baseline. It takes their bounding edges in device pixels and returns the sub-pixel offset, back in sheet units, that rounds them to whole pixels. PaintArt translates the painter by it before drawing the cells. Computing it from the actual glyph outlines is better than assuming a fixed half-pixel offset, which would be wrong for other fonts and sizes. Since the rounding is done after multiplying by scale, it stays right at every zoom. I make it static and public because the desktop test has to draw its reference picture the same way.

In paintEvent I'll skip painter.scale at ActualSize, so that at actual size the painter carries no scale at all. The comment should say this matches how a picture of the sheet draws the text. The art painting still divides the exposed region by Scale(), which should be 1 at actual size; that is worth a check.

The script player's Client helper currently subtracts the scroll values and ignores zoom, so scripted clicks miss at any zoom other than 100%. I'll add ViewportPoint(Point sheet) as the inverse of SheetPoint: scale, round, then subtract the scroll. GuiScript can call that instead of reaching into the scroll bars itself.

For tests, the reference picture in the desktop test should draw each ScreenArt cell at its column and row. It should apply GlyphAlignment at scale 1.0 and use a premultiplied format while painting. Because glyphs at fractional positions can land one pixel either way on different paint devices, the ink comparison should allow a one-pixel neighbourhood rather than demand identical masks. The dialog test should check that the text editor's baseline, left edge and font pixel size follow the zoom at 100% and 200%. Ideally a test also zooms in and out by the keys and checks that the scroll position comes back unchanged.